When the program folder is read-only and the home folder is too, there is nowhere to put a settings file, and saving does not cope with that. Settings changes made during such a run should still take effect for that run. The user should be told once, at the first change, that settings cannot be saved, with the folder's reason. Nothing should be left behind: no half-made config folder and no stray files in the program folder.

Today `TSettingsFile::Update` treats the file as read-only only when it holds session text, or when the file already exists and `IsReadOnly` says so. On a first start the file is missing, so nothing marks it unwritable, and `Update` goes on to `WriteFileAtomic` in a folder it cannot write. That is the cause. I want `Update` to ask, before writing, whether the target's folder can take a new or replaced file. If that folder is missing, the question goes to its nearest existing parent, because that is where the folder would have to be made. I check with `faccessat` and `AT_EACCESS`, so the answer matches the effective user. If the check fails, the update takes the existing kept-unsaved path and records the errno in `FUnsavedError`.

I could instead attempt the write and react to the failure, but that risks making part of the config folder or leaving a temp file. Checking first keeps `Config` from ever being created. Since a link is written through to the file it names, the folder check has to use the final target, not the link's own folder.

The test makes Home and Root 0555 and the program folder read-only. It has to pin down several things. The first read returns `std::nullopt`. Writes return true, and reads reflect them for the run. The reported error is `EACCES`. The cannot-save notice fires exactly once, across two different changes. `Config` does not exist afterwards, and the program folder holds no files. The permissions go back to 0755 after the scope so the fixture can clean up, and the test file needs `<cerrno>` for `EACCES`. Run as root, permission checks probably pass anyway, so this test presumes an ordinary user.